Games running on Linux still name files the way they did on Windows, with backslashes, drive letters like "C:\", and names whose letter case does not match what is on disk. Today there is no single place that turns such a name into a real path here, and the working directory a game reports is just the process's working folder rather than the game's own folder. Windows-style names should land in the right place: relative names inside the game folder, drive names in a per-game drive folder. Saving should also never leave a half-written or silently replaced file.

Right now the platform layer offers only generic helpers such as SystemTempFolder and GetEnvironment, plus WorkingFolder and NativePath. GetWorkingDirectory hands games WorkingFolder(), so "where am I" depends on how the process was launched rather than on the game. Nothing maps "C:\save\x.ini" or "\data\y" to anything sensible, and code that needs this probably reimplements it piecemeal or not at all. The root cause is that there is no notion of a game folder and a drive root, and no one function that interprets a game's name.

I will add GamePath as the single entry point. It returns empty for a name holding a NUL byte. A drive-letter name goes under DriveFolder(letter), which is driveRoot/drive_<lowercase letter>, and I create that folder first because C:\ always exists on Windows. A leading "/" is a native absolute path and stays as is, which keeps temp_directory results working. A leading "\" means the root of the current drive, which I treat as C:. Everything else is joined to GameFolder(). I leave case-insensitive lookup of each component to NativePath rather than duplicating it. The folders come from SetGameFolders. GameFolder falls back to WorkingFolder, and the drive root falls back to DefaultDriveRoot(0) under $XDG_DATA_HOME/orvana, else ~/.local/share, else the temp folder. GetWorkingDirectory should then return GameFolder(), because that is where relative names resolve.

Next to this I am declaring helpers the file functions will need. IsInsideFolder resolves the deepest existing part of the path with realpath and then applies the remaining components by name, "..” included. A dangling link or a loop counts as outside. RenamePath refuses to replace an existing target. CopyFileAtomically and WriteFileAtomically go through a temp file and a rename; the atomic write flushes to disk, writes through a symlink to its target and keeps the old file's permissions. FileAttributeBits maps stat results to the Windows bits. ListFolder, DiskSpace (via statvfs, on the nearest existing parent) and IsExecutableFile round this out.

Tests should pin these cases down:
- GamePath: the NUL case, a "c:" and a "C:" name landing in the same drive_c, "\x" mapping to drive C, an absolute "/tmp" name staying unchanged, and empty meaning the game folder.
- IsInsideFolder: ".." escaping through a symlink, and a path that does not exist yet.
- RenamePath: failing onto a taken name and changing nothing.
- WriteFileAtomically: keeping permissions and writing through a symlink.